The sound-design tools need undo/redo for slider edits and a Compare function that switches between the edited patch and its stored version. Today the live-editing code does not tell anyone outside it when a parameter or mod-source-2 slider moves. Nothing outside it can move a slider by parameter number with or without sending to the module. Nothing marks the point where editing starts over, such as when a patch is shown or a full download begins. Without these, the undo history and the comparison fall out of step with the controls and the module.

Right now ParameterSliderChange sends the SysEx for a row and, for the program type row, switches the oscillator pages. ModSource2SliderChange updates the value label and logs. Neither tells any other component that a slider moved. ShowPatchInControls resets PatchEdited and the save button and selects the OSC tab, but nothing learns that an edit session has begun again. The undo and compare tools therefore have no hook. They would have to poll sliders or be wired into every handler, and that couples them tightly to this class.

My plan is to give TLiveEditing an optional listener_. Both change handlers notify it with the parameter number and the slider value. A RestartEditing call is made at the end of ShowPatchInControls. The transfer code also calls it when a load-all download starts. For the reverse direction I need SliderOf, which maps a parameter number to its slider. Numbers from 0 up to ParameterCount map to the parameter controls. Numbers from ModSource2FirstNumber up to ModSource2Count later map to the mod-source-2 controls. Any other number gives nullptr, and MoveSlider then does nothing. MoveSlider sets sendEnabled_ for the duration of SetPosition and restores the previous value afterwards. That lets undo send the change while compare can choose. Routing through SetPosition keeps the normal handlers running, so labels and oscillator pages stay correct.

One catch is that a slider moved by undo also fires SliderMoved back to the listener. The listener has to ignore its own moves, or undo pushes new history. Another is that ShowPatchInControls moves every slider first and only then restarts editing, so those moves come before the restart. Tests should check two things. One undo or redo must send exactly one message to the port. Compare between patches that differ in 20 parameters must send only the differing messages.